The SVG and EPS exports do not match the PNG they are meant to reproduce. EAN and UPC drawings get a symmetric 10-module quiet zone that is written into the symbol's whitespace, where the raster leaves 11 modules on the left and 7 on the right. Code 16k has no quiet zones. Human-readable text sits a module lower. MaxiCode comes out at roughly half the raster's size. A saved vector file should cover the same page and marks as the PNG at the same module size, so a user can switch formats without the barcode changing.

Today the vector layout derives its geometry separately from the raster, and the two have drifted apart. For EAN-13 it sets the symbol's whitespace_width to 10 and uses that as the x offset. The result is a 115 by 59 drawing with the first bar at x 10 and the first digit at x 3. The raster instead has 11 modules on the left for the lone digit, 7 on the right, and the text baseline one module higher. UPC-E and UPC-A with add-ons are off in the same way. Code 16k's drawing is only as wide as its bars, but the raster adds 10 modules on the left and 1 on the right. MaxiCode comes out 76 by 74 with a bullseye radius of 10.85. The raster works at 2 pixels a module on a grid of 151 by 147 modules, with hexagons 5 modules apart.

I want the layout to take these quiet zones straight from the raster's rules and keep them as separate left and right offsets. I will not write them into the symbol. A single whitespace_width cannot express 11 on one side and 7 on the other. Changing the symbol also leaks into anything else that reads it afterwards. So EAN's whitespace_width should stay 0, and a UPC-A with a user whitespace of 5 should keep 5. In that UPC-A case the quiet zone adds on top, moving its first digit from x 0 to x 9 and its add-on text from 121 to 130. The drawing width then becomes the left offset, plus the main width and add-on, plus the right offset. For EAN-13 that is 113.

The height loses a module because the text baseline moves up: EAN goes from 59 to 58, and boxed Code 128 text moves from 63 to 62. When show_hrt is off, EAN's guards still reach 5 modules below the bars, as they do in the raster. The text-off test therefore has to expect a height of 55 for EAN and 50 for Code 128. It can no longer use one height for both.

For the bound stacked case, the binding bars should span Code 16k's quiet zones, as the raster's do, so they run 17 wide from x 1. The row separators should still cover only the bars, so they shift to x 11 and stay 6 wide. For MaxiCode I will place the hexagons on the raster's grid. That doubles the drawing to 153 by 149 with a one-module box, and the saved file becomes a 302 by 294 viewBox. That is about the size of libzint's own 299 by 298.

The same geometry feeds EPS, so its bounding box becomes 4 by 18 for the template case and 113 by 58 for EAN. EPS should also gain a high-resolution bounding box line, and its bar and guard y positions drop by one. The PDF page no longer carries its own margin, so the read-back helper that measures PDF width should stop subtracting one. The layout tests change too: EAN's offsets become 11 and 7, UPC-E's left offset becomes 9, and the scaled size at 2.5 becomes 283.

The tests should pin down exact coordinates: the SVG size, bar positions, digit positions, guard placement, add-on text, scaled output, and the first MaxiCode hexagon paths. Beyond the per-writer checks, I want one cross-format test. At 300 dpi with 3 pixels a module, each vector page should equal the PNG's page grown by one border-width frame on the sides that libzint's border did not already take. Its dark marks should also cover the PNG's to within a pixel. Text is compared with showing off, because the fonts differ.